URL parsing does more work than it needs to on long inputs. The path, opaque-path and query components are each read twice: once to find where the component ends, and again to percent-encode it. The initial cleanup that removes tabs and newlines also checks every byte one at a time, even though real URLs almost never contain those characters. Parsing should get faster on typical inputs while producing exactly the same hrefs, including for non-ASCII bytes, overridden states, and the escaped space before "?" or "#" in opaque paths.

Today `kClasses` is a 256-entry byte table that only marks delimiters (slash, backslash, query, fragment, at, colon, brackets, and the tab/newline class at 128). In the path state I call `scan` to find the segment end and then run `percent_encode_append` over the same substring. The opaque-path and query states work the same way. Every component is therefore walked twice, and the encoder does its own per-byte lookup on top. `preprocess` also calls `scan` with `kTabOrNewline` byte by byte before it can return the input untouched.

My plan is to widen the table to 16 bits and store the encode-set membership in the high byte. For ASCII I shift `detail::kEncodeTable[c]` left by 8, and for bytes at 0x80 or above I use 0xFF00, because those bytes are encoded in every set. `encode_bit(set)` becomes 0x100 shifted by the set's index. This only works if every `EncodeSet` value is below 8 and `kEncodeTable` really holds one bit per set in that layout, so I need to check the other file before relying on it. With this table, one lookup tells me both whether a byte ends the component and whether it needs encoding. A scanner that finds the end, an encoder that reuses that lookup, and a single pass that interleaves plain runs with encoded runs is the natural structure. I prefer it to teaching `percent_encode_append` about stop characters, because the encoder is shared elsewhere.

`encode_until` appends a plain run up to the first byte that either stops or needs encoding. It returns if that byte is a stop or the end of input. Otherwise it gathers the run of bytes whose class masked by `plain_end` equals exactly the encode bit, and hands that run to `percent_encode_append`. A byte that is both a stop and in the set fails that equality, so the outer loop returns on it. The first byte of each encode run is guaranteed to qualify, so every pass makes progress. Passing a stop mask of 0 for the query under `has_override_` makes it run to the end, as before.

The opaque path needs care. It used to encode up to q−1 and then append "%20". Now the whole run is encoded first. Space is not in the C0 control set, so it lands in the output literally, and I overwrite that last character with '%' and append "20". The `q > p` guard keeps `out.back()` pointing at that space.

For `preprocess` I check eight bytes at a time for any byte below 0x0E, which covers tab, LF and CR, using the usual subtract-and-mask word test, followed by a byte tail loop. A positive result only means "maybe", so I still fall back to the exact `scan`. Other low controls inside the input cost nothing beyond that fallback. Separately, the `url = Url()` reset in `parse` looks redundant. I still need to confirm that every caller hands in a fresh `Url` before I drop it.

Tests should pin byte-identical output against the current behaviour. That means path segments that alternate plain and encoded runs, non-ASCII bytes in paths and queries, special and non-special queries, a query with the state override so "#" is kept, and opaque paths with and without a space before "?" or "#", including a single space as the whole path. Tabs and newlines should appear at every offset across the first sixteen bytes and in the tail, and the input should also include low non-newline controls such as 0x01.